The return expression in FormatShareDone is wrapped so that the " (=" literal dangles at the end of the first line. This makes the two padded fields, leaf count and percentage share, hard to read as a pair. Re-wrap it to match the project's formatting style without changing the output.

FormatShareDone builds a string from two padded fields. The first is the leaf count, formatted with FixedText at 0 decimals and left-padded to width 10. The second is the share percentage at 7 decimals, also padded to 10. They are joined by " (=" and closed with "%)". The current wrap leaves " (=" trailing the first line, so the second field's opening text is split from the field itself. That is probably not how the project's formatter breaks long concatenations. I break the line after the first padded operand instead, so " (=" starts the continuation line together with the percentage it introduces.

This is purely a layout change. The operands, their order, the widths of 10, the decimal counts and the literals all stay the same. The zero guard on maxEstimate in the share computation is untouched too. So the output is byte-for-byte identical, and no other code needs adjusting. An existing test of FormatShareDone's exact output, if there is one, should keep passing unchanged. No new test is needed.